The grid's totals row is recomputed from scratch whenever the layout is applied or a record changes. A large result therefore waits on an aggregate over every row before its first screen appears. Saving or cancelling a single edit also re-totals the whole result. Opening a big result should show its first rows at once, with the totals following shortly after. A save or cancel made through the window's query should move the totals by the edited record's change, not re-read everything. Small results should keep getting their totals immediately.

Today RefreshFooter works out the footer texts and the summed and counted columns, then walks or aggregates the whole result, and ApplyLayout calls it directly at its end. For a result that still has rows to fetch, that aggregate sits in front of the first paint. The footerStatements and footerWalks counters already measure this cost for the benchmark. Every refresh after an edit pays the same price for a change that touched one row.

I'll split out the part that only finds the sources (summed footer columns, their dataset columns, whether a count is wanted) so both paths can use it. I'll keep the running sums and count as members, with a flag saying whether they are known for the current result. When the dataset can't fetch more, or the grid isn't visible, I total at once. Otherwise I show the fixed texts now, mark totals as wanted, and after the next viewport paint post a zero-time single shot that computes them if they are still unknown. A plain timer alone could fire before the screen is painted; hooking viewportEvent ties the wait to the real first paint.

For edits, I listen to the dataset's stateChanged. When an edit or insert starts, I capture the summed values of the current record into a pending record. A later save adjusts the sums by the difference, and the count too for an insert; a cancel changes nothing. I count these adjustments for the benchmark. Anything that doesn't go through that path still re-totals fully. datasetReset has to clear the known flag. When the application was skipped it must still schedule totals, because the columns stay but the result is new.

Tests should pin down several things. The totals are unknown before the first paint of a fetch-more result and correct afterwards. A small result is totalled immediately. An edit-save shifts the sums by the delta without a new statement. An insert bumps the count. A cancel leaves the totals as they were.